When a file the run needs cannot be opened (the BBS log, a report, the scratch file, the configuration, a directory), the program gives only a bare failure or treats the file as missing. It should also give the system's reason, such as permission denied or is a directory. Without it, users cannot tell a typo from a permissions problem. Each message should stand on its own line, not break into a progress line.

Today RunFiles::BbsLog returns null when the BBS log cannot be opened, and nothing else is told. The File record in DiskFiles keeps only flags: not_created, temporary, and replace_failed. The reason a file failed is lost. TextFile and FileWindow will now keep the last SystemError, so the caller can read why an opening failed. For failures that are not the file's own opening or writing, such as a report that could not take its name, I store an optional SystemError on the File record. Making it optional keeps "no separate reason" apart from a recorded error code.

The BBS log opens while a step line is still being printed. If I printed the reason inside BbsLog, it would break into that line. So I add TellBbsLogFailure(path) to RunFiles and to DiskFiles. The step code calls it once its line is done, and the message then stands on its own line. Every other RunFiles implementation, including test fakes, probably needs the new override. A test should pin down that the reason comes after the step line and names the path. It should also check that an error code of 0 prints as "Unknown error".